When someone pastes a valid German IBAN from a bank whose IBAN rule forms no IBAN for the account it holds, the checker currently rejects it and says "The bank forms no IBAN for this account". That is misleading. Such banks, or such accounts, simply form their IBANs themselves. The pasted IBAN may well be right; we just cannot confirm it. These IBANs should be accepted, and the user should be told they cannot be confirmed here. The account's check digit should still be judged, so a probable typing error is still flagged. Only IBANs the bank's rule actually contradicts should count as not the bank's.

Today `IbanVerdict` has a `Refused` state. The checker sets it whenever the bank's rule answers without forming an IBAN. `accepted()` then returns false, and `notTheBanks()` treats `Refused` like `Other`. So a valid IBAN is reported as wrong when the real situation is that the bank forms it outside the rules. The verdict also loses the account's check-digit result. `checkFailed()` only looks at `Same` with `Note::CheckFailed`, and for a refused account the answer never ran the bank's method.

I'm replacing `Refused` with `NotConfirmable`. `accepted()` will be true for every valid IBAN except `Other` and `UnknownBank`. `notTheBanks()` will cover `Other` only, and a new `notConfirmable()` will let callers tell this case apart. Rather than requiring `Same`, `checkFailed()` will become "accepted, judged, and `answer.check` is Invalid". That covers the new state, and it works because the checker, on the no-IBAN path, will fill in `checkMethod` and run `checkdigits::check` itself whenever the bank has a method. A bank without a method stays unchecked.

Keeping this as a distinct state, instead of folding it into `Same`, matters to the other code. The session has to copy the pasted IBAN, since none is formed here. It has to warn before copying, suppress the NoIban note, and avoid saying "Pasted IBAN is right". The verdict text should say "valid IBAN" when the refusal is `AccountCheckFails`, because that points to a typo the check-digit note explains. Otherwise it should say the bank forms its IBANs itself.

Tests should pin rules 0020 and 0001 as `NotConfirmable` and accepted. They should show that one 0020 IBAN reports `checkFailed()` and gives a CheckWarning outcome, while a 0001 IBAN has no check failure and gives the Iban outcome.